Our project headers are included by bare paths such as "admin/app/..." and "platform/...". These can collide with other libraries' headers and depend on include directories pointing inside our tree. Every project include should go through a single top-level "veredav/" prefix, so each header has one unambiguous name.

The detail tree source today includes its own header as "admin/app/detail/DetailTree.h". Its other project headers come in the same way: "Source/map/OrvaneXmlDoc.h", "admin/app/TreeTexts.h", "admin/app/TreeViews.h", "admin/controls/PanelRecord.h" and "platform/Format.h". Names like "platform/Format.h" are generic enough to clash with another library's headers. Resolving them also depends on which source roots are on the include path. I want every project header to carry the "veredav/" prefix, matching the vrd namespace family. The rest of the path stays the same, so only the spelling changes.

This can't be done in one file. DetailView, the branch trees, the model and map sources, and the DetailTree test all include the same headers and need the same rewrite. The build's include directories probably have to expose a root where "veredav/" resolves, and that still needs a look. Relative includes such as "../map/MapFixture.h" and the test-local "TreeTestSupport.h" stay as they are. The check that matters is a clean build of both the app and the tests with the old bare roots dropped from the include path. That proves no include resolved through the old bare roots is left anywhere.